Every stored setting has its section, key, default and buffer size written out by hand in several places: the settings store, its start-up steps, and the tests that read a profile back. These copies can drift apart. KeepVAT, for example, is read one way in the store and another way in this test. I want one description per setting that reading, writing and the tests all share, so they cannot disagree.

Today the read-back test builds an AppSettings by calling ReadProfileInt, ReadProfileString and ReadProfileBool itself, with ConfigKeys names and defaults. Foreground and MinimizeToTray fall back to true. The store's own StoredKeepVAT compares ReadProfileInt against 1 with a default of 1, but the test uses ReadProfileBool with DefaultKeepVAT. So the test checks its own copy of the rules, not the ones the program uses. The store is moving to a table of rows, each naming a section, key and default, and most an AppSettings member. The test should read through that same table. Otherwise it could pass while the real start-up read differs.

I replace the hand-written reads with a loop over every row, calling the shared row reader with ',' as the system separator. Rows with an empty text default fall back to that separator, probably the decimal separator row. I still set Foreground and MinimizeToTray to true first, as the old fallbacks did. The row reader assigns every member it covers, though, so the expectations depend on what the first-run write puts in the file. The test needs the StoredSettings header. It should keep pinning Round at -1, HighlightChanges at "255" and KeepVAT true after a first run.